The main window keeps the logbook table, the chart preparation table, the station info table and the current file name as loose members. It passes them into free functions for new, load, save, import, calculate and tab change. Logbook state and its rules are mixed into UI code and cannot be tested without the window. I want all of this held in one place the window only delegates to, with user-visible behaviour unchanged.

Today TFmain builds grid_, prepareGrid_ and info_ in its constructor, and the station table comes from a local EmptyStationTable helper. It tracks CurrentFileName as a plain string. Each handler threads these into free functions: UpdateStatusBar(grid_, CurrentFileName), NewLogbook, CalculateValues(grid_, prepareGrid_, chartBasis()), LoadLogbook, TabChange, and SaveLogbook with a SaveOptions assembled on every save. The shared state lives in the widget, so the rules about it are scattered across handlers. I plan to move the tables, the file name and the save options into one document member. The handlers then only wrap its calls in gridModel_ notifications. Adding more members to TFmain would keep the same tangle.

Several details have to carry over. Save options used to be built from Backupspeichern and the clock on each save. I set the report clock once after services are defaulted, and I still need to check that the backup flag reaches the document's options. chartBasis() goes away, so the document must get the p_ansichtItems choice some other way; that needs a look. m_LadenClick no longer stores the name before loading, so load has to record the path itself. The new-logbook action must reset the file name as NewLogbook did, and exportTo saves to a derived target path, so saving must not rename the document. Tests should pin these down: the file name after load, after export, and after new; the record count; and calculate filling ColKm through ColTankkosten.